The test PositionsCountFromTheArrivalOfTheirPacketNotFromItsReading is flaky. It checks only that SO_TIMESTAMPNS can be set, and then assumes every datagram carries its arrival time. The kernel turns arrival stamping on through deferred work a moment after the first socket asks for it. Until then, datagrams are stamped when they are read. So the first run on a fresh system can fail for reasons unrelated to the daemon. The test should wait until the kernel really stamps on arrival. It should skip where stamps are unavailable and fail clearly if they never start.

Today the test opens a throwaway UDP socket and tries SO_TIMESTAMPNS on it. It skips only if that setsockopt fails, which happens under qemu-user. It then closes the probe and goes on to compare the daemon's positions against when the packets arrived.

Support for the option is not the same as stamping on arrival. Asking for timestamps enables the global stamping switch through deferred work. In the window before that work runs, a datagram gets its stamp at recvmsg time. If the master's packets land in that window, the daemon sees stamps equal to read time and the test fails. Nothing about the daemon caused it. It is a race against kernel state.

My plan is a helper that measures the behaviour directly instead of trusting the setsockopt result. It binds a SO_TIMESTAMPNS socket to loopback on a kernel-chosen port and sends itself one byte. It sleeps 20 ms and then reads with MSG_DONTWAIT. It compares the SCM_TIMESTAMPNS stamp against CLOCK_REALTIME taken right after the read. A stamp at least 15 ms old means the datagram was stamped when it arrived. The margin below 20 ms leaves room for scheduling jitter.

The helper retries up to 100 times, each with a fresh socket. It returns 1 on success, 0 if no attempt ever sees an early stamp, and -1 if setsockopt fails. That keeps the existing qemu-user skip path and turns "never switched on" into an explicit ASSERT_EQ failure with a message, rather than a confusing position mismatch later.

The probe should run after openReceiver(REMOTE_MODE), so the daemon's own socket has already asked for stamps. Then the wait covers the deferred work the real receiver triggered. Edge cases: a read that returns nothing, or a message without a timestamp cmsg, just counts as a failed attempt. Because the age uses realtime on both sides, a large clock step could skew one attempt, but retries absorb that.

The rest of the test stays as it is, still using the real-time arrival as its reference. The test itself should pin down that once stamping is live, positions count from arrival. It should not accidentally pass or fail depending on how warm the kernel's stamp switch was.